The SMP patch reader can silently lose changes. It takes the last `<changes>` before the closing `</changes></patchdata></patch>`, so a stray `<changes>` tag inside the real list makes every `<nord>` before it vanish, with no error. Its check that a `<patchdata>` tag comes first is also loose: any `<patchdata` text anywhere earlier passes. The list should be the one that directly follows a whole `<patchdata ...>` start tag. Any stray element inside the list should be refused, naming its line. Header fields, firmware included, may still hold arbitrary text.

Today `FindChanges` anchors on the end of the document. It eats `</patch>`, `</patchdata>` and `</changes>` backward, then uses `rfind` to take the last `<changes` before that point and requires optional space and a `>` after it. It then checks that the character before it, past white space, is a `>` and that `HasPatchdataBefore` finds a `<patchdata` followed by space or `>` somewhere earlier. The reasoning was that header fields come before the list and may contain "<changes>", but nothing a field holds can follow the real list.

That reasoning misses the list's own contents. If a document has the two real `<nord>` lines and then a stray `<changes>`, `rfind` lands on the stray tag. It is preceded by the `/>` of a `<nord`, and a `<patchdata` exists further up, so the reader starts after it and finds an empty list. The changes before it simply disappear. `HasPatchdataBefore` also proves little: a tag like `<patchdata firmware="a"b">` or a `<x/>` between the start tag and `<changes>` still passes.

I want to anchor the start as well as the end. I will walk each occurrence of "<patchdata" in the text before the closing tags and parse it as a start tag. That means attributes separated by white space, a name, `=`, and a value in either quote taken up to its matching quote. This way a firmware value holding `<`, `>` or "<changes>" is skipped rather than misread, and only `>` ends the tag. If the tag is whole and, after white space, `<changes` with optional space and `>` comes right after it, the list starts there. The first such pair wins. Everything after it up to the anchored end is then parsed by the existing element loop, which already refuses anything but `<nord .../>` or `</changes>`. A stray `<changes>` anywhere inside the list is therefore refused on its line, not used to restart. Picking the first pair rather than the last is what closes the hole: a header can no longer hold that exact pair, but it can hold anything else. Firmware can hold anything except its own quote character.

For the errors, if no pair is found but some well-formed `<changes>` tag exists, I report `kSmpNoPatchdata` at the first one, so the line is named. With no `<changes>` at all, it stays `kSmpNoChanges`. Some edge cases need care in the tag parser. Two attributes with no space between them (`"a"b`) must fail, which is why I compare the name start with the position before the spaces. "<patchdatax" must not count. A missing closing quote, or one past `end`, fails too, so the quote search is bounded by `end`. A bare `<patchdata>` with no attributes still works.

The header comment on `ReadSmpPatch` needs rewording: first list after a patchdata start tag, other elements inside refused, and fields may hold anything but that pair. The hostile test input's firmware used its own double quote, so the case needs a firmware value that uses only single quotes inside. The write-back helper's `firmware=""<changes>...` form is no longer a valid start tag, so it should become a properly quoted value that contains a change list.

Tests should pin down several cases. A stray `<changes>` after the changes, or after `<patchdata>` inside the list, is refused on line 6. A second whole document appended is refused the same way. A stray `<changes>` before the changes, or doubled on the opening line, is refused too. A broken attribute or a foreign element between `<patchdata>` and `<changes>` gives the "перед <changes> нет элемента <patchdata>" message on line 3.